The Mirava simulator's only busy fault answers status requests and cut commands alike, and a cut answered busy is still recorded. So it cannot imitate a machine that reports ready on a status request but then refuses the next cut as busy without doing it. The bridge's resend-after-busy path therefore goes unexercised. A fault for exactly that case is wanted, settable by count.

Today the simulator's busy counter, set through SetBusy and used via TakeBusy, makes both status requests and cut commands answer status 3. The existing test notes that "a busy answer still records the cut". That fits a machine that is merely slow. It does not fit one that drops the cut, which is the case where the bridge has to send the same cut again. I can't reuse that counter, because it would also turn the status answer busy, and the bridge would never send the cut. So I add a separate counter in the faults class, SetBusyCuts and TakeBusyCut, stored as an atomic like the others. In TakeMessage it is checked after the error answer and before the CutCommand is built, so a busy cut answers 3 and returns before the cut is recorded. I also expose it as a simulation command next to the existing busy one.

The test should set one busy cut and pin four things. A status request still answers 1. The first cut answers 3. Sending the same cut again answers 1. The recorded cut count goes from 1 to 2, so only the resent cut counts. Those three extra messages raise the later total of read codes from 9 to 12.